The tournament document takes day settings as they come. Settings that cannot make a day are stored anyway, and court names may hold line breaks, stray blanks, empty trailing entries or more names than courts. Those names go into the saved file one per line, so a bad name can spoil the file. Moving a match to a start beyond the end of the day is also accepted. Invalid settings and out-of-day starts should be refused, with the caller told so, and court names kept clean. The day overview is recomputed on every request, which is slow for thousands of matches; it should be kept between changes.

Today `ZetDagInstellingen` returns nothing and checks only whether the new settings equal the stored ones. It then opens a step, stores the settings, clears the court of every planned match on a court that no longer exists, and emits `PlanningVeranderd`. There is no validity check. The file reader has its own checks on the planning header and the pauses. I want one rule for "settings that make a day", `Planning::Geldig`, used both by the reader and by this setter, so the two cannot drift. The setter will return false for invalid settings and change nothing, and the header comment will say so. Callers that relied on it returning nothing still need a look.

Court names are written one per line, so I clean a copy of the settings before comparing. `simplified()` removes line breaks, collapses inner whitespace and trims the ends. After that I drop names past `Plan.Banen` and any empty names at the end. Empty names between real ones stay, because they keep positions. The comparison with the stored settings then uses the cleaned copy. Settings that only differ in blanks or trailing empties return true without creating a step. The loop that clears planned courts must compare against the cleaned copy's court count too.

`Dagoverzicht` is called by the windows after every change. I keep the last result in a mutable optional, keyed by the id of the current state (`m_huidig.Id`), and rebuild it only when that id changes. While a step is running the state has no id of its own yet, so inside `InStap()` I compute fresh and do not cache. Otherwise I could hand back an overview of the state before the step.

`VerplaatsWedstrijd` will refuse a `begin` above `Planning::MaxMinuut` before a step is opened, so a rejected move leaves no trace. Tests should cover several cases. Invalid settings should return false and leave state and history untouched. Names with newlines and surrounding blanks should be stored simplified. Surplus names and trailing empty names should be dropped. A blank-only difference should create no step. Repeated `Dagoverzicht` calls should match a fresh computation after undo and redo. A move past the last minute should fail.